The command handler only works with the concrete serial port class. Anything else that carries the module link has to pretend to be a serial port and inherit all of its terminal handling. That includes the in-memory device used by tests and fuzzing, which counts as open only because of a special hook. I want the handler to depend only on what it actually needs from a port, so other carriers can plug in cleanly. The handler also needs a way to take whatever bytes have already arrived without blocking, so it can clear stale input reliably.

Today SerialUSBDevice derives straight from QIODevice and owns everything itself: the port name, the text of the last open failure in `problem`, the `portOpen` flag, and the virtual `bytesWaiting`, `waitForBytes` and `isGone`. The command handler takes a `SerialUSBDevice*`. The memory device used in tests subclasses SerialUSBDevice just to get that type. It calls the protected `setPortOpen` to count as open, and it inherits the termios state, the mutex and the descriptor, none of which it uses. `configure()` reports failure by writing the member `problem` directly.

The handler's real needs are small. It writes bytes, asks how many are queued, reads what is there, waits for more, checks whether the port vanished, and reads the name, the baud rate, the open flag and the open error. So I am pulling exactly that into an abstract base that derives from QIODevice. It holds the name, the error text and the open flag, with protected setters for the open flag and the error. `bytesWaiting`, `waitForBytes` and `isGone` become pure virtuals, plus a new non-blocking read of what has arrived. `baudRate` becomes virtual with a default of 0, and `isSequential` moves up. I could have left the virtuals on SerialUSBDevice and kept subclassing it, since the code already half invites that. But then every fake carries a real descriptor and a real `open`, which is exactly the coupling I want gone.

Because the name and error move into the base as private members, SerialUSBDevice must go through `portNameText()`, `openError()` and `setOpenError()`. `configure` can no longer write `problem`, so it takes a `QString*` out-parameter. `open` then passes that text to `setOpenError` before logging and releasing the handle. The first failure path sets the error from `reasonText(error)` and logs `openError()`. Success clears the error with an empty string and sets the open flag through the setter, and `close` checks `isPortOpen()`. `baudRate` keeps its current meaning: the rate only when `useBaudRate` is set, otherwise 0.

The new read on the serial side takes `portLock` and returns -1 if `portHandle` is negative. Going by its comment, it relies on the descriptor being non-blocking, which I should confirm in `openPort`. It retries on EINTR and returns 0 on EAGAIN or EWOULDBLOCK, meaning nothing is there. It returns -1 when `read` yields 0 (end of file, the line hung up) or any other error. That distinction matters because the handler has to tell "nothing yet" apart from "gone". A positive count is returned as is. `maxSize` is cast to `size_t`, so callers must never pass a negative size.

Other pieces change alongside. The SerialUSBDevice header drops the members and accessors that moved and marks the overrides. MemoryDevice derives from the base, implements the non-blocking read as `readData` when open and -1 otherwise, and keeps using `setPortOpen`. The handler switches to the base pointer, and its stale-byte discard can probably use the non-blocking read instead of counting and discarding. Any other code that names SerialUSBDevice only for these accessors still needs a look.

Tests should pin down several things. A failed open leaves a readable `openError()`, including the baud-rate message from `configure`. A successful open clears it. The open flag follows `open` and `close`. The serial read returns 0 when the line is idle, -1 after a hang-up or when closed, and the bytes otherwise. The memory device returns -1 when not open. The handler must still drive a MemoryDevice end to end through the base type.